When a result of a closed round changes and the later rounds are re-evaluated, those rounds should get correct places no matter which tab is showing. Today their places seem to depend on what is shown, and re-evaluating may disturb the tab and rows the user is looking at. Places must come from the priority list alone, and the shown tab and its rows must stay as they are.

Today placing and showing are one step. `SortAndNumerate(tour)` sets `FShownTour`, refreshes the `TShowPlayers` list, and calls `list.Numerate()`. That numbering gives places 1, 2, … to whatever rows are shown. The list's `Sort` breaks ties by the records' earlier `Ranking` and then by collection order. So placing a round means showing it, and its places hang on the rows and their old places. `FinishLoading` also calls `SortAndNumerate(player->Tour)` just to place unnumbered rounds. Re-evaluating later rounds probably goes the same way, which would switch the shown standings away from the tab the user has open.

I want a placing step that works on a round's own records, whatever is shown. It would take the round's group records, order them by a standings order under `PlayersCompare()`, and number them. `SortAndNumerate(tour)` then places first and only refreshes the list. `Sort` just puts the rows in that standings order and leaves places alone, so the tie index machinery in `TShowPlayers` can go. `FinishLoading` and re-evaluation should call the placing step, not the showing one. My test plays two rounds, shows tab 0, and flips round 1's first pair to a loss. It then checks the expected places in both rounds, that the tab index is still 0, and that the first standings row is still of tour 0.